The simulated printer has no magnetic card path. Tests and the command-line simulator can't put cards in a card box, make encoding fail, or make particular frames get a busy 'E', a dropped connection or a late reply. That leaves card-job error handling untested, and it needs to be exercised.

At present PrinterState holds the password, config block, magnetic tracks and the last mode, with nothing that models cards moving through the printer. The fault knobs on SimPrinter are global: read pace, stalls, resets, the module status delay, and the slow, split, busy, close-after and silent reply settings. None of them targets a single frame. I'm keeping the card logic in its own header, testing/simcard.h, so the header here just includes it. It gets a CardPath member in the state and four methods: LoadCards, SetCardKnobs, AddFrameRule and ClearFrameRules. LoadCards appends to the box rather than replacing it, so calling it repeatedly accumulates cards. Each method takes the mutex like the other setters do.

In the implementation, the card path answers before the normal Respond logic. A matched rule can close the connection, force 'E' with no queued reply consumed, or add its delayMs on top of slowMs for both the split reply and the whole reply. The CLI accepts repeated --card options and prints each returned card. Tests should pin down that a Busy rule leaves the queue untouched, that Delay adds to slowMs, and that Close drops the connection without sending a reply.